Ping round trips get measured up to the moment the event loop reads the reply, not the moment the reply arrives. When the main thread is busy, for example with other pings in flight or with the interface, replies look slow and signal levels come out wrong. The time should reflect the network alone.

Today SimplePing::readData reads the reply with recvfrom, and the client computes the round trip as Clock::now() minus the send reference inside didReceivePingResponsePacket. Any delay in the event loop before the socket notifier fires gets counted as network time. I want the kernel's receive stamp instead. That means turning on SO_TIMESTAMPNS right after bind, switching to recvmsg with a control buffer, and exposing the stamp from SimplePing through a datagramArrival() accessor backed by a member, on the steady clock so it matches the client's Clock. Reading Clock::now() earlier in readData would not help, because the wait happens before readData runs at all.

The kernel stamps with the wall clock, so I convert by age: how far the stamp lies behind system_clock::now(), subtracted from steady_clock::now(). A negative age is clamped to zero. The stamp can be missing when the kernel gave none; a datagram that came before stamping took effect gets the time at which it was read. In that case the client falls back to Clock::now(). On loopback the reply can land before the send reference is recorded, so the duration is floored at zero. A test should send to 127.0.0.1, queue a 200 ms sleep on the main thread behind the start, and check that the result is still excellent. It needs to wait until stamps are reliably on before running.